Two problems show up when shadows are projected onto tread faces. First, every face gets stone paths for the full width of the tread, from the first stone to the last. That happens even when the face's bounding box shows it covers only a few of the stones. It wastes time and can produce stone paths and blocking points that do not belong to the face. Second, the choice between area results and band sheets follows a hard-coded "mode is 0" test. That test is wrong for releases that draw their results differently. Each face should handle only the stones it lies over, and the result style should follow the release.

`run_face` already calls `tread_range` on the face's bounding box. That function works out a first and last stone index from the lateral extent relative to `work().centre[1]` and the step. It clamps a negative start to 0 and marks the run partial. It clamps the end to `kStones - 1`, then returns only whether the face lies on the tread at all. The indices are thrown away. `project_sections` then calls `HM_VD_SI_gen_stone_paths` with 0 and `kStones - 1` for every radial section. So each face pays for, and may collect results from, stones it cannot be under.

The fix is to keep the range. I'll give `FaceRun` `lo` and `hi` fields and have `tread_range` write them through two new out-parameters when it returns true. `project_sections` then passes `run.lo` and `run.hi` to the stone-path generator. The fields default to 0 and `kStones - 1`, so any path that builds a `FaceRun` without going through `tread_range` keeps the old full-width behaviour. I considered recomputing the range inside `project_sections` from the box. But `run_face` already has the box, and computing the range twice risks the two copies drifting apart, so carrying it on the run is simpler.

The bounds need care. The reject test stays the same as before: `lo > kStones || hi < 0`. That means a `lo` exactly equal to `kStones` is still accepted. Meanwhile `hi` is clamped to `kStones - 1`, so in that case the range handed on has `lo` greater than `hi`. Before, this was harmless because the indices went unused. Now I need to check how `HM_VD_SI_gen_stone_paths` handles an empty or inverted range, and whether the reject test should really be `lo > kStones - 1`. The start is clamped below and the end is clamped above, but the start is never clamped above. The `static_cast<int>` conversions are fine because both values have already been truncated and bounded on the relevant side.

The second part is the result style. Three places decide what a run produces by testing `rec->mode == 0`. The first is the outline condition in `contours_and_outline`. The second is the areas-versus-bands branch in `areas_or_bands`. The third is the condition in `run_face` that decides whether contours are built at all. The shared header now declares `si_builds_bands`, which is defined once per release and says whether a run with a non-zero mode builds band sheets or areas. I'll replace all three tests with `!si_builds_bands(rec)`. Keeping the decision behind one per-release function is better than adding release checks at each site. It also keeps the three places in agreement: if one site disagreed with the others, a run could build contours but never turn them into areas or bands. How `si_builds_bands` treats mode 0 belongs to its definition, and I'll confirm there that mode 0 still means areas, so today's behaviour holds for it.

Other parts still need a look. The new `land_section` declaration takes the same `lo .. hi` pair, so any caller that lands sections should get the run's range rather than the full tread. Each release also needs its own `si_builds_bands` definition, or the build will fail to link.

Tests should cover a face whose box spans only the middle stones and check that stone counts and blocking points come only from that range. Another test should use a face hanging off the centre line, so the start clamps to 0 and `partial` is set. A third should use a face at the outer edge to exercise the `hi` clamp and the `lo == kStones` boundary. For the result style, a release where `si_builds_bands` is false for a non-zero mode should produce areas and draw the outline for partial faces. A release where it is true should build bands, with the outline drawn only when `SI_OPT_OUTLINE_IN_BAND_MODE` is set.